Two problems in the mass-payments import window. First, when desk A has a line open as unposted and desk B posts it meanwhile (for example from the subscriber's card), desk A's row tools still act on the stale view. Correcting the account, posting, deleting or marking it as posted by hand can move the line off its payment, pay it twice, delete it or unlink it. Each tool should leave a posted line with its payment and tell the user, and "Odksięguj" afterwards should work cleanly. Second, a statement re-saved by an editor is not recognised as already imported when the editor adds a UTF-8 BOM or leaves blanks or tabs at line ends. Files registered by older versions must still be recognised.

Today the row tools trust what the window read. CorrectPmAccount clears PM_INDEXUSER, writes the new account and re-matches, without checking whether the row was posted. UnassignPmRow asks PmRowPosted and then updates in a separate step, with no lock held between the two. PostPmRow only notices another desk's posting at its final conditional update, after it has reserved a number and created the payment. The transaction guard probably rolls that back, but the work is wasted and the check comes late. The subscriber's card takes no lock of the window, so nothing stops it posting a line in between.

The fix I want is one locked read of the line and its payment, used by every tool before it acts. This is a select … for update joining PlatnosciMasowe to Oplaty, returning existence, user, posted state and whether the payment is still alive. In PostPmRow it goes right after the subscriber lock and refuses a row that is gone, already posted or now belongs to someone else. CorrectPmAccount and UnassignPmRow both gain a transaction and refuse a row that is gone or posted. PostPmRow and CorrectPmAccount share one message text, with the "what was kept" part filled in per tool. I prefer this to scattering more conditional updates, because a read under lock covers every branch of a tool, not only its last statement. I still need to check that delete and the manual-posting action go through the same guard. The test expects "Usuń" to show the existing "already posted" refusal, and expects manual marking to leave the line and payment untouched without any particular message.

The test drives all four tools in a loop. For each one it imports a fresh line for subscriber 31 and confirms desk A lists it unposted. It then swaps the global session to a second workstation, posts the line through PostPmRows, and swaps back. Next it triggers the tool, answering yes to any prompt. Afterwards the line must still name u31, its account must still be 31's, its PM_INDEXOPLATA must still point at the same payment, and exactly one Oplaty row must belong to u31 for it. Then "Odksięguj" on the now-posted row must leave no Oplaty, recount 31 to −100 and leave 32 at 0. Each pass deletes the lines so the next one starts clean.

The statement MD5 problem is separate. statementMd5s hashes the lines with trailing empty ones dropped, plus the raw lines when those differ. A BOM or trailing blanks or tabs change the hash. I will compute the current key from normalised content: strip the BOM from the first line, trim spaces and tabs at each line end, and drop trailing empty lines. The two older forms stay as fallbacks, added only when they differ from keys already present.

PmFileRegistration currently binds exactly two keys. It has to take any number, so I will build the in-list placeholders dynamically.

The tests add cases for a BOM added or removed, blanks or a tab at line ends, blanks removed, and a BOM with LF and blanks on the last line. The older-registration check becomes a loop over two legacy forms: the raw lines with an extra empty line, and a BOM with blanks at line ends, each registered by its as-read hash. Both must still be refused on re-import, with no rows added.